When a table-driven payroll test fails, the failure does not say which case broke. Parameterized months appear in ctest's list and in failure output as opaque bytes, and loop cases are not identified either. Each failure, and each listed parameterized test, should name its case in readable text so a broken case is found at once.

The payroll tests walk tables of cases. In GivesTheReasonInsteadOfValuesWhenAParameterCannotBeUsed, only the first EXPECT_FALSE carries c.reason. The EXPECT_EQ after it shows c.reason only as its expected value, and any later assertions in the loop body fail with no hint of which case they came from. WithoutAUsableCalendarOnlyTheDsrAndTheProventosAreMissing gives no identifying message at all. Streaming a label onto every single assertion is noisy and easy to forget on the next one. A SCOPED_TRACE at the top of each loop body labels every failure inside it: c.reason in the first loop, c.competencia in the second, since that is what tells those cases apart.

The Worked struct already has a name field. gtest cannot print the struct, so wherever Worked is used as a parameter, test names and failures probably show a byte dump. A PrintTo overload for Worked that writes worked.name fixes that; gtest finds it by argument-dependent lookup in the struct's namespace. The same trace pattern goes into the other test files that loop over case tables, so every table-driven test reports its failing case the same way.